Across the code base, local variables named `spec` hold things that are not specifications. In the tests a `ResultFileSpec` holds one pupil's result record, and in the class comparison table a `ColumnSpec` describes one column. The generic name makes the code harder to read. Each variable should be named for what it actually holds, with no change in behaviour.

In `TestDesktop::everyClassFolderIsReadOrNamed`, one `test::ResultFileSpec` is filled with a surname and written through `test::writeResultFile` into the "8a" folder. It is then given a second surname, serialised with `test::resultFileBytes`, and written by hand into the Latin-2-named folder. The object is plainly one result record reused twice, so I want to rename it `record`. The test helper `writeRaw` takes the same type under the same name, and the comparison table loop calls a `ColumnSpec` `spec`. I'll rename those to `record` and `column` so the naming is consistent. Renaming the types themselves would touch far more code, so I leave them alone.

This is purely a rename. Nothing reads differently, and the surname reuse inside the loop stays exactly as it is. No new test is needed. The existing test should still pass unchanged, and I only need to confirm that each renamed identifier is caught at every use within its scope.